The program and its command-line tools read the system date directly wherever they need "today" or "this year": the open year at start-up, the status-bar date, the year a new-year build targets, and the default year for CLI commands. This makes tests depend on the real calendar. Tests should be able to fix the date and get reproducible results.

Right now TStoreForm::FormShow sets state.OpenYear from QDate::currentDate().year() and writes QDate::currentDate() into the third status panel. MkNewYearPrc passes the same real current year to NewYear::yearToBuild. The CLI commands init, tables, numbers and years do the same for their default year. So a test that builds a data directory for "this year" gets different behaviour on another day, or around New Year. My plan is to route every such call through a clock held on AppState (state.clock) and on CliContext (ctx.clock), offering today() and currentYear(). Production uses the real date, and the test fixture calls setToday. A global override or a mocked QDate would be less contained than an injectable field, because the code already carries state and ctx everywhere.

The test side needs a fixed date, 2031-05-20 through testToday, and helpers like thisYear and ShopDataDir should use testYear so data dirs match the fixture's clock. While I'm in ProgramFixture::start, start-up may close the window for a restart. So I'll stop waiting once the window is active or start-up has run, instead of blocking on qWaitForWindowActive. Tests should check that the open year, the status date and the new-year target all follow the injected date.